When the recorder finds no video source on its own, for example on a start from the timer tick or at the end of a recording, a modal box waits for the user and the schedule stalls. The same happens when a recording file path cannot be created. Such messages should be notices that never block the recorder. The "Live Preview" menu command should still show a box that waits.

Today reportNoVideoSource always calls boxes.show with an OK button, so it waits for the user, whatever triggered it. The Live Preview click is a user command, and a waiting box fits it. But the recorder probably also calls this report unattended, from the tick or after a recording ends. There the box halts the schedule until someone dismisses it. Start_Recording has the same problem with its "Error creating file" box.

I'll give the function a parameter saying who raised the report. It defaults to the recorder, so the existing unattended callers turn into non-waiting notify calls without being edited. Only IsLivePreview_Click passes UserCommand and keeps the waiting box. The title, text and exclamation icon stay the same. A test using the recording message boxes should pin down which messages come as notices and which as waiting boxes. It should cover the live-preview failure and the path-creation failure.